A second command-line tool, tizhi-records, is on the way. It has to read its command line exactly as tizhi-score does today. Arguments must come back byte for byte, including file names that are not UTF-8, such as GBK names from Windows archives. --form and --encoding must be accepted with the same values and the same rules when given twice. The messages for unknown options or missing values must read the same. Right now all of that logic is private to tizhi-score's option parsing. A second tool could only copy it and then drift apart. Users should see one consistent behaviour from both tools.

Today the option parser keeps its helpers in an anonymous namespace. There are four pieces: the byte-preserving round trip (fromBytes turns each byte into the Latin-1 character of the same number, and toBytes turns it back), the settle template that resolves repeated --form or --encoding values, and parseError, which turns a QCommandLineParser failure into the user's message. parseError names the first unknown option with "-" or "--" depending on its length. It says "--form needs 33 or 66" or "--encoding needs utf-8 or gbk" when the flag is the last argument, and otherwise it prints the parser's own error text. parseOptions is the only public entry, so tizhi-records cannot reuse any of this.

My plan is to expose exactly the pieces tizhi-records needs through the header, in namespace tizhi::cli. I rename them so they read well from outside the file: argumentText and argumentBytes for the round trip, and parseErrorText for the error message. I also add two small wrappers, formOption and encodingOption. These fix the option name, the expected-values hint and the converter, so callers never pass those by hand and the wording cannot diverge. I leave settle, formOf, encodingOf and quoted in the anonymous namespace. Exporting a template that takes a converter would tie the other tool to internals it does not need. An alternative would be a shared parser object that both tools configure, but tizhi-records will have its own options and positional meaning. Shared building blocks fit better than a shared parse function.

parseOptions itself should behave exactly as before. It still uses ParseAsCompactedShortOptions, still returns early for help or version before looking at --form, and still defaults encoding to Utf8 with value_or. Only the names it calls change. The header needs QStringList included and a forward declaration of QCommandLineParser, because parseErrorText takes the parser by reference. The declarations also need comments that spell out the contract: an empty optional when the option is not given, the single meaning when it is, and otherwise the message.

There are edge cases to keep. parseErrorText reads arguments.back(), so it depends on the argument list being non-empty. That holds in parseOptions because argv[0] is always included, and a second caller must build its list the same way. A byte above 0x7F in an unknown option name or in the parser's error text must still print through printableBytes after the round trip, not as mangled UTF-8. Moving functions out of the anonymous namespace gives them external linkage under tizhi::cli, so I should check that no other translation unit already defines the same names there.

Tests should pin down the shared pieces directly. argumentBytes(argumentText(x)) must equal x for GBK bytes. formOption must return an empty optional for an empty list, the form for "33", and the message for an unknown value. encodingOption must accept utf-8 and gbk. parseErrorText must give "unknown option '--foo'" versus "-x", and "--form needs 33 or 66" when --form ends the line. Existing parseOptions tests should pass unchanged.